The edit-tags dialog's tests check that delete-behaviour mode tints the behaviour grid reddish and clears the tint when the mode ends. Nothing checks the same for delete-tag mode. Pressing the delete-tag button should tint the tag list red in the same way, and pressing it a second time should bring back the normal background. A user needs a clear signal that clicks on tags now mark tags for deletion instead of tagging a behaviour. That visual cue has to be pinned by a test so it does not silently regress.

The test fixture has a helper, GridBackground, that reads one pixel from a picture of dialog.Grid(). The pixel sits two pixels in from the left edge and three up from the bottom, a corner below the cells. The delete-behaviour test compares that colour before, during and after the mode. It expects the red channel to rise by more than 40 while the mode is on and to return exactly to the original colour afterwards.

I want the same check for the tag list during delete-tag mode. Copying the helper for Tags() would duplicate the pixel logic. The position is just as usable on the tag view, because its bottom-left corner normally has no tag drawn there either. So I will turn the helper into a static Background(QWidget&) that takes the view as an argument. It becomes static because it needs nothing from the fixture. The delete-behaviour test then calls Background(dialog.Grid()), and the new test calls Background(dialog.Tags()). This assumes the Tags() view is a QWidget and is tall enough for the corner pixel to miss every tag. The latter depends on how many tags the fixture library holds, so it is worth a look when the test first runs.

The new test reads the normal background of the tag list and clicks kDeleteTag. It expects a reddish tint, using the same margin of more than 40 as the grid check. Then it clicks kDeleteTag again and expects the exact original colour. That pins two things: the button toggles the mode, and leaving the mode clears the tint completely rather than leaving a residual shade. No tag is clicked in between, so the confirmer is never asked. If the dialog does not yet paint the tag list differently in delete-tag mode, the dialog code needs that painting as well. It should probably mirror whatever the grid does for deleteBehaviourMode.

Exact equality on the restored colour is deliberate. A tint that fades incompletely, or a stylesheet that is not reset, should fail the test. Keeping the same threshold as the grid test also keeps the two modes visually consistent.